There is no way to see what the interpreter actually runs for a Vorlu program. I want a command that loads a file without running it and lists each instruction, with source positions, stack depths and any fused or rewritten forms. It should report failures the same way launch does.

The kCommands help table currently lists check and fmt, each with a usage line, a one-line summary and a longer description. run_command dispatches fmt, node, check, launch and compile, and it rejects anything else with a fixed unknown-command message that names only launch and compile. My plan is to add a disasm command that runs the front end and program_image::load, prints the listing on standard output, and never executes anything. Load failures go through report_failure exactly as launch does them, so the output stays consistent. Extra arguments beyond the file path are a usage error. I'm leaving the unknown-command text alone, the same way check and fmt are.

The help entry has to describe the column layout precisely. That means the address, FILE:LINE:COL, and the stack depth before each instruction, where "-" means unreachable and "?" means the paths differ or run short. It also covers the per-function header that gives the maximum stack depth, and the "=>" form that shows fused runs or a copied compare-and-jump. A test should pin down the help text and the usage error for a stray argument, and it should check that an unreadable file or a front-end failure gives the same status as launch.